When a picture that is open in the viewer changes on disk, the window keeps showing the old contents until the user opens the file again. The viewer should notice the change by itself and show the new picture. If the new picture is the same size, the region the user is looking at should stay where it is. A file that is half-written, deleted or unreadable should leave the current picture in place, with a note saying why. A change that happens during an export should only be shown after the export ends.

Today openInPlace decodes the file and then shows the result inline. It stops the view's drawing thread, sends mView a click at the origin to go back to the whole picture, swaps myimage and myViewImage, reloads the window through windowControllerDidLoadNib, and ends with mouseUp. setFilePath only stores the path. Nothing watches the file, so later changes on disk are never seen.

I am moving the display half of openInPlace into a private showPicture, so a reload can reuse it instead of copying it. showPicture takes a keepRegion flag. When the flag is set, it skips both the mouseDown at the origin and the matching mouseUp, so the region shown survives a picture of the same size. The thread still stops either way. openInPlace passes false, so its behaviour does not change. The reload itself goes in its own file as reloadFromDisk. It handles the same-size test, the note beside the size line for a file that is gone or still being written, and the reload held back during an export, which the save panel's scope guard releases through exportFinished.

In the constructor I connect a FileWatch member's changed signal to reloadFromDisk. setFilePath now re-arms the watch only when the path actually differs, so reopening the same file does not keep re-registering it. If the path cannot be watched, I ignore the failure on purpose: the picture is still shown, it just won't reload. Tests should check three things. A changed file of the same size keeps the zoomed region. A different size resets to the whole picture. A change during an export is shown only once the export ends.